Reading a device profile should refuse, quickly and with a message naming the limit, any file that is absurdly large or whose property list is nested absurdly deep. Today a huge file is probably read whole into memory, and deep nesting is not refused with a clear reason.

Today readDeviceProfile checks only that the path is a regular file, since opening a pipe would wait for a writer, and then opens it with an ifstream and reads it. Nothing bounds the size, so a sparse 300 MB file would be pulled whole into memory before parsing can refuse it. I check file_size against a 16 MiB ceiling before opening, because a profile is only a few kilobytes. The refusal reads "<path>: it is larger than 16 MiB", with the number taken from the constant. Capping the read afterwards would still hold the whole buffer first, so the check has to come before it.

For depth, parseDeviceProfile now takes the reason from dictionaryWithPropertyListData and appends it to "not a property list with a dictionary at its root: ". That lets the parser's nesting refusal ("nested more than 64 levels deep") reach the user. I still need to confirm in the parser that this 64-level limit and its wording actually exist.

The test pins both cases. The first is a sparse file resized to 300 MB. The second is 70 levels of nested arrays under the Applications key, where only the depth phrase is asserted.